The message type check rejects values the plug-in itself reads fine, such as an empty field or digits followed by other text. It should accept exactly what the plug-in accepts and reject only values outside 0–255, so validation matches real behaviour.

Today message_type_acceptable skips leading white space and one sign. It then hands the rest to g_ascii_string_to_unsigned with a 0–255 range, so the whole remainder must be digits. An empty remainder fails, and so does anything after the digits. The plug-in reads the field the way strtoll does. It takes leading blanks, an optional sign and the digits that follow. No digits reads as 0, and whatever follows the digits is ignored. So inputs like "12abc", "" or a lone "+" are rejected here even though the plug-in reads them as valid types.

Calling strtoll here would bring back overflow and errno handling. Instead I accumulate the digits myself and stop at the first non-digit. I return false as soon as the value passes G_MAXUINT8, which also keeps a long digit run from overflowing. The sign rule stays the same: a minus is fine only when the value is 0. Tests should cover trailing text, empty input, "-", "-0", "-1", 255 against 256, and a very long digit string.